When an SQLite call fails, the error message we build sometimes describes the wrong thing. It can report the connection's text for a later call that succeeded, such as "not an error", in place of the actual failure. Messages should always describe the code that failed, so that failures can be diagnosed.

Database::failure appends sqlite3_errmsg from the connection whenever db_ is open. It falls back to sqlite3_errstr(code) only when there is no connection. The connection's message belongs to its most recent call, and that is not always the call whose code reached us. For example, a Statement binding can fail and then be followed by further bindings or calls that succeed, which resets the connection's message. The caller then passes the old code along with a message that no longer matches it.

I could make every call site report right away, but failure is the common point, so I would rather fix it there. The fix is to trust errmsg only when sqlite3_extended_errcode(db_) equals the code passed in. Otherwise I use the generic errstr(code). The comparison has to use the extended code, because callers probably pass extended codes. Matching the primary code alone could reuse text from a different failure that happens to share the primary code. The ENOSPC handling that follows stays as it is.

A test should make a binding fail, then run a call that succeeds, and check that the reported message names the binding's error rather than "not an error". A second test should check that an ordinary step failure still gets the connection's detailed text.